Text from programs that aren't Unicode-aware shows the wrong characters when no ANSI code page is known. This happens off Windows, or on Windows when the locale names none. Curly quotes, dashes and the euro sign in ID3 tags and SID/STIL text get lost. Such 8-bit text should be read as Windows-1252, the way Windows tools actually write it, so these characters display correctly everywhere.

Today AnsiToUtf8 falls back to Latin-1 outside Windows. On Windows it does the same when the locale gives no ANSI code page or names CP_ACP or UTF-8, and LegacyAnsiCodePage reports 28591 in those cases. Latin-1 maps 0x80–0x9F to C1 control characters. Real files use those bytes as Windows-1252 punctuation: taggers write \x92 for an apostrophe, and STIL notes use curly quotes. Windows-1252 agrees with Latin-1 everywhere outside that range, so switching the fallback loses nothing for text that really is Latin-1. The header comment should say the fallback is 1252, read the same way as every other 8-bit text, and LegacyAnsiCodePage should return 1252.

The decoder this relies on moves to TextEncoding.h along with Utf16ToUtf8, and the ID3 code switches to it. That covers encoding-0 frames and ID3v1 fields. Bytes 1252 leaves undefined, such as \x81, probably pass through as U+0081. Tests should pin that case, the euro sign, smart quotes and dashes in ID3 frames and SID headers, and real STIL notes.